The packing command-line tool can write the flat packing picture, the raw grid and the summary. It cannot produce the 3D picture that the program shows, and after a search it does not say why the smaller cartons were passed over. Anyone checking a search result outside the program has to guess why carton 4 won over carton 8. I want two things. For trial and search, the tool should write the 3D picture, with its texts, in any of its four views. For search, it should print one line per carton tried, up to the chosen one, saying why each would not do.

Today the tool's Outputs helper takes only the Args and the PackGrid. It writes the raw grid file and the 500 x 500 PNG, and for trial it writes nothing more. RunSearch and RunSearchDataDir call SearchOuterCarton with the ui and the grid, print the shipment fields and MyMsg, and then call Outputs if a carton was found. Nothing records what happened to the cartons that were rejected. A 3D picture needs more than the grid. DrawPacking3d wants the outer PaketRec, the item list that the placements index, the placements and a view index, and Outputs has none of the first two.

For the explanation I pass a SearchLog pointer into SearchOuterCarton and let the search fill it with CartonVerdict entries. I don't rebuild the reasons in the tool. The log also carries the items the search actually packed, and a search result needs those for the picture. The outer carton there is PaketBuf, which the search leaves holding the chosen carton. PrintExplanation prints the rec number padded to 4 digits, the name, the dimensions and volume, and VerdictText. If the log is empty it prints a "(ingen kartong prövad)" line, because when no carton is tried the user still deserves to see that. It prints whether or not a carton was found, before the picture outputs, so the account comes at the end of stdout.

Outputs grows to take the outer carton and a span of PackItem. Trial passes its own outer and items, and search passes PaketBuf and log.items. The 3D picture comes out of the packing library as pixels plus a list of PictureText, because that library has no font. So the tool draws the texts itself with QPainter. That in turn needs a QGuiApplication, and without a display it only works on the offscreen platform. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a caller's own choice still wins. The platform plugin chatters on stderr about runtime folders and the like. So while the application lives I install a message handler that passes on only critical and fatal messages, and a small RAII guard puts the previous handler back. Pixels are copied into an RGB32 QImage one by one. Each text is drawn left- and top-aligned in a box twice its pixel size tall, in Liberation Sans, bold where the text says so, with the text converted through Utf8.

On the command line, --png3d and --view are accepted for trial and search but refused for repair. --explain is accepted only for search. --view is range-checked from 1 to kViews3d through IntIn and passed on as view - 1. The usage text, the header comment and the --help text all need the new options.

There are edge cases. If no carton is found, the picture is not drawn, which matches --png today. A failed image save goes down the same "cannot write" path with exit status 2. The view defaults to 1.

The test should run a search over a small carton list with --explain, --png3d and --view 2. It should pin down the exact tail of stdout. That means the volume rejections, the carton where only some items fit along with the one that did not, and the "vald" line for the chosen carton, with the Swedish characters intact. For the PNG it should check the 800 x 600 size, dark pixels where the title goes, a blank area elsewhere, and a pixel of ItemColour(1) somewhere in the image. A second test should check that --view 5 and --explain are refused on trial.